Operators cannot see, device by device, what the store holds: when each device last had a post kept, how many of its posts were kept since a given time, and when it last sent something that could not be opened or that was kept as forged. Today's per-device view covers only the posts that could not be opened. There is also no way to move a store's rows into another store, for example from SQLite to PostgreSQL, without losing or duplicating rows. Both should work on large stores and on stores made by older receivers.

The only per-device walk today is nextNotOpened, which groups unopened by device, counts rows and takes the latest time. Doing the same across received would read every row of the largest table just to learn which devices exist. On a big store that cost grows with the post count rather than the device count. I want the new walk to cost about one index lookup per device.

So I add an index on (device, received_at) and write the walk as a recursive query. It starts at min(device) and repeatedly asks for the smallest device greater than the last one, once over received and once over unopened. The two name sets are unioned with NULLs dropped, and each name gets correlated subqueries: max(received_at) in received, a count of received rows at or after the bound since, and the latest unopened time split by whether reason is 'forged'. I use IS NOT 'forged' rather than != so that rows whose reason is NULL still count as not opened instead of vanishing. Posts that named no device are left out, as the header promises. The since value is compared as text, which works because the times are ISO 8601 in UTC. I also index repeated, even though the walk never reads it, so that a post costs a commit the same number of pages whichever table it lands in. Because the SQLite statements use IF NOT EXISTS, existing stores should pick the indexes up when opened. On PostgreSQL the completeness check must require both new indexes, or an older schema would pass as complete.

For copying, a generic row type covers all three tables. The reader builds its SELECT per table and checks with hasColumn whether digest, authentic, reason and mac exist. Where a column is missing, which happens in stores made by older receivers, it selects NULL in its place. If the authenticated table has no device column, the walk yields nothing instead of failing. A fault from hasColumn is checked only after the SQL is built, so I make sure a failed probe still stops the walk before prepare. Rows come back ordered by id, or by device for authenticated, so copies keep their order. The statement is finalized once the walk ends, whether by SQLITE_DONE or by an error.

The writer reuses the store's prepared insert statements inside a single BEGIN IMMEDIATE, with the busy timeout set so a live receiver does not make it fail at once. Skipping rows the target already holds is the insert statements' job, keyed on digest or device, so I count sqlite3_changes after each step rather than assuming every step added a row. That is what lets a copy run twice without doubling. The count is added to *apCopied only if the commit succeeds, so a rolled-back batch reports nothing.

Besides this file, the common header needs the new row types and the table enum, the dispatcher needs new entries, and the PostgreSQL side needs the matching walk and copy. Its device walk must be made on the connection that gets rebuilt after loss, since the commit thread reads that connection too.

Tests should pin down several things. Devices come out in name order, and device-less posts are excluded. keptSince counts only rows at or after since. A NULL reason counts as not opened, not forged. Reading a store that lacks the newer columns works. A second identical copy adds zero rows, and a failed batch leaves *apCopied untouched.